The spinner widget keeps its own private clock built on the page's performance.now(), so it duplicates what the shared monotonic clock should already provide. The wanted outcome is for the spinner's hold-to-repeat timing to run on the project's common steady clock, so that the browser timing lives in one place.

Right now the spinner file defines PageClock, a wave::Clock whose now() rounds emscripten_get_now() times 1000 to microseconds with std::llround. A static page_clock() accessor hands that object to hold_ alongside timer_. That is the only reason this file includes the emscripten header and <cmath>. The shared header already declares wave::steady_clock() as the machine's monotonic clock. In a browser, that should be the same performance.now() clock, so keeping a second implementation here is redundant and could drift out of step with whatever else the timer uses.

I will pass wave::steady_clock() to hold_, delete PageClock and page_clock(), and drop the two includes this file no longer needs. The clock header's comment should also say that in a browser the steady clock is performance.now(). I still need to check that the browser build of steady_clock() really reads performance.now() at microsecond resolution, because hold timing depends on it. A test should show that a held arrow still repeats and ends the hold on the same schedule as before.